QuickTime movies can only be read from local files today, because the reader hands the container library a host path to open by name. Movies on a web server, read through the range-block stream, therefore cannot be indexed or played. QuickTime parsing and its sound should work from any clip stream.

Today ParseQuickTime goes through libquicktime. It opens the file by its host path, which is why ClipStream exposes LocalPath. It takes video track 0 and sound track 0 only when that track is "raw " or "ima4". The sound track also reopens the file through lqt and decodes it by sample. None of this can work on a remote stream, which has no path. So I am indexing the movie atoms myself from the ClipStream. That gives me the first video track, with its size, code, depth, frame times, key frames and frame offsets. It also gives me the first sound track when it is uncompressed or IMA ADPCM, with each chunk's offset and its first sample frame.

The failure cases change, so the header comment must say what now returns CLIP_CANNOT_READ: no readable movie atom, no video frames, or a zero time scale. SoundChunk::position now means the first sample frame for QuickTime, and frames_per_packet records 64 for IMA and 1 for uncompressed sound. LocalPath goes away. The fuzz target should check that the atom index holds up on hostile tables, and that every indexed frame and sound chunk reads back. It should also pin down chunk boundaries for IMA packets.